The printed report's entry-count line is built from a hard-coded English phrase. The configuration windows already show their own count line. The printout should use that same wording so the two always match and any translation or rewording applies to both.

Right now EntriesLine just glues std::to_string(count) to the literal " Entries". That literal lives only in this print code. The configuration windows show their count through the library's message text, probably a format string with a numeric placeholder. So the printed report and the on-screen status can drift apart in wording, plural handling or translation. I want the printout to take the same message and run it through the app's text formatter, the way the windows most likely do, rather than copy the phrase a second time here.

That means pulling in the library messages header and the app text formatting header. I'll pass the count as unsigned, since the formatter probably expects that type. A size_t larger than unsigned would be cut down, but entry counts never get near that. kEntriesStatus has to be a string_view that ends in a null, because I hand .data() to the formatter, and I should confirm that. A test should check that the printed line matches the window's status text for a few counts, including zero.